Two statements in the script-parsing code have line breaks that do not match the project's formatter at its line-length limit. One short assignment is split across two lines, and one long return line runs past the limit. The file should be reformatted so the formatter check passes. Behaviour must not change.

In NoticeNewConfiguration, the cursorWentBack assignment is broken after the equals sign even though the whole statement fits on one line. In ParseTarget, the return with the ternary on the cell index is a single line that runs past the column limit. Both are pure layout issues, probably flagged by the formatter check. The fix is to make them match what the formatter would produce. The assignment joins onto one line. The ternary breaks before the colon, with the false branch lined up under the true branch.

I am not touching the logic. The std::less comparison of ScriptTextCursor and TextCursor stays as it is. So do the bounds test cell < 0 || cell >= kCellTargetBit - 1, the kNoTarget result and the kCellTargetBit + cell cast. No other code needs to change. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.